Scanning a folder tree with very deep nesting makes the scanning screen stall. When a folder is around a hundred thousand levels deep, its path runs to hundreds of thousands of characters. Each time the scanner reports that path, the loading view lays out the whole string to fit it into the two-line subtitle, and it does this more than once per report. That holds the main thread. The subtitle should look the same as it does for a path a few hundred levels deep, shortened in the middle to two lines, and it should cost no more to produce.

Today subtitleLines always calls wrappedLines on the full text first. When that gives more than two lines, it binary-searches how many characters to take out of the middle, starting from low = 1. With a huge path, both the first wrap and the early probes of the search lay out strings nearly as long as the input. The subtitle widget makes this worse. heightForWidth and paintEvent each call subtitleLines again, and a layout asks heightForWidth several times for every new text, so one report turns into many full layouts.

No character is narrower than a pixel, so two lines of width pixels hold at most 2 × width characters. I'll use that bound. When the text is longer than the bound, I skip the whole-text attempt and go straight to the middle cut. The search's lower end then becomes text.size() minus the bound, floored at 1, so every candidate it lays out is at most that long. The search still finds the fewest characters to remove. Its answer can't fall below that lower end, because anything shorter would be too long to fit anyway. This is better than capping the input arbitrarily, because it doesn't change the result.

On the widget side, I'll cache the lines by width. setText resets the cached width to -1, and a private linesAt recomputes only when the width differs. The cache members have to be mutable because heightForWidth is const. The path type in setProgress becoming a std::string comes with this change in other files, and it doesn't touch this code. A test should build a path of /chain followed by a hundred thousand /d segments and /deepest, then check the result. It should come out as two lines that start with /chain/d/d/ and end with /d/deepest, each no wider than 520. The joined length should also be within two characters of the result for a much shallower path.